Tests and benches set the converter type by assigning straight to the link's public TypeCode field, and they flip Connected the same way. Anything could overwrite this link state unchecked. The type should only be settable through a deliberate entry point, and readers should only read it.

In this spindle simulation test, the "0873" case writes kavex::Link().TypeCode directly, runs the current and speed word reads inside StartCommand, and then restores "0875" by a second direct write. The expected log shows that the automatic window still reads 0xBB6 whatever the type. Because TypeCode and Connected are plain public members, nothing controls when they change. If the type ever needs side effects, such as deriving per-type layout, nothing can attach them.

I am making the link state private. The type gets set through SetConverterType and read through TypeCode(). Connected becomes a read accessor. The fault matrix, which really needs to force the connected flag, goes through the existing TestSeam instead of a public setter, so production code gets no new write path. Every test and bench that assigns the type has to switch over, including this one, where both the set and the restore change. The test keeps pinning the same three request words, "0C 29 02", "0C B6 0B" and "0C 90 0C", so the expected behaviour stays the same.